A freshly created TarnGloam instance doesn't hold exactly the same parameter values as one restored from saved state or set by automation to the defaults. Some defaults come out a hair off, for example 30 reads as 30.0000019. A new instance should hold exactly the stored defaults so it sounds bit-for-bit identical to a restored or automated one.

Right now the constructor builds the AudioProcessorValueTreeState from createParameterLayout and then caches raw value pointers such as bleedParam, fuzzParam and grainParam. The tree state seeds each raw value by sending the default through the normalised range and back. For some defaults that round trip isn't exact, so 30 turns into 30.0000019. A restored or automated instance goes through setValueNotifyingHost, which lands on the exact value, so the two differ until someone moves the parameter. That is a real audible difference at the bit level. The simplest fix is to set every parameter once to its own getDefaultValue before caching the pointers. Then a fresh instance takes the same path a host or restore would, with no per-parameter special cases. I still need to confirm that notifying the host from inside the constructor has no unwanted side effects in the listeners.

The test should check with exact equality, not a tolerance. For every entry in parameterTable, a fresh processor, one restored from the fresh processor's saved blob, and one automated to convertTo0to1 of defaultPercent should all report exactly defaultPercent.